The 25-row console screen cannot be shown on a terminal of exactly 24 rows, which is a common size. Such terminals should still work. The screen being shown says which of its rows can be dropped, and the rows below it move up one. A screen that needs every row still does not fit.

Today placement only fits when the terminal has at least 25 lines. A console row always maps to Top plus y minus one, so a 24-line terminal gets nothing. The drawing path already goes one row at a time through TerminalRowOf, so leaving a row out is a mapping problem and not a redraw problem. I will let each screen name a spare row in the console header, with 0 meaning none, and expose the shown row count. SetSpareRow clamps anything outside 1..25 to 0. ShownRowOf maps screen row y to its shown row and returns 0 for the spare row itself. I prefer this to having every screen re-lay itself out for 24 rows, because most screens probably have a blank row to give up. A screen like the module list, which uses every row, can instead shorten its layout and name row 25.

The placement code then needs the spare row. A 24-row fit only happens when a spare row is named, and TerminalRowOf returns -1 for that row so the compose pass skips it. SamePlacement must compare the spare row so that changing it forces a full redraw. Tests should pin down three things. ShownRowOf must give 0 for the spare row and shift the rows below it. A spare row of 0 on 24 rows must not fit. The headless back-end must report the rows it shows, so screens can be checked at every key wait.